A payroll accrual run can be cancelled by the user and still commit its month. Today the cancel only raises a flag, and the worker looks at it at certain points. If the worker has already passed its last look and is about to commit, the window reports the run as cancelled while the month's accruals and deductions are written anyway. Cancel and commit must exclude each other. A cancel taken before the commit must leave nothing behind. A cancel that comes too late must be refused, and the user must be told the month is already written.

Right now AccrualRun holds an atomic `cancelled` that the window sets on OnCancel and in its destructor. The worker tests it before opening its session, after the scripts are ready, inside CalculateMonth between the steps, and once more right before `month.Commit()`. That last test and the commit are two separate actions. A cancel that lands between them is seen by the user as accepted, yet the month is committed. The flag cannot say whether the worker has already gone past the point of no return.

I'll make the decision a single atomic state: open, cancelled, or committing. Both sides try to move it out of open with compare_exchange. `Cancel()` returns whether the cancel is taken, and it stays true if a cancel was already taken. `BeginCommit()` returns true only if no cancel came first. I also keep `committing` as a readable flag. I considered a mutex around the check and the commit, but that would block the UI thread on a database commit. The exchange never blocks. The window has to change as well. When `Cancel()` is refused, it should remember that, and then either go through OnOK, which tells the user the month is written, or close as cancelled if the worker finished without success. If the worker is still committing, it waits for the finish message. The destructor calls `Cancel()` too.

Testing this means stopping the worker at each point where it checks. I'll name those points in an AccrualStep enum and add a process-wide step hook that is set only by a test. For every step from Started through Written, the test holds the worker there, cancels from the window, then releases it. Before Written, every payroll table read from another connection must match its earlier state, and the lock must be free. At Written, the cancel must be refused, the "already written" message must appear, and the dialog must end as a written run.